Every data line's key is held as its own double. For a file, these keys are line numbers that mostly count up by one, so a long log spends memory on numbers it could work out. Key storage should shrink for such logs, with lookups and dropping old lines behaving as before.

Today `LogChannels` keeps `dataLines_` as a plain `std::vector<double>`. Several places binary-search it with `std::lower_bound` and `upper_bound`: `DropBefore`, `nearestDataIndex`, `LogPlot::refillVisible` and `ThinPoints`. In a file the keys are line numbers. Markers and headers leave gaps, but in between the lines run one by one, so they could probably be stored as runs. A stream's keys are times and cannot be counted that way. I want a small container that knows which kind it holds, so `LogChannels` passes `source == ChannelSource::File` when it builds it. The callers only need indexing, `size`, `empty`, `front`/`back`, `push_back`, `eraseFront`, `bytes`, and `lowerBound`/`upperBound` (plus a ranged `lowerBound` for `ThinPoints`). I prefer that narrow interface to rebuilding iterators, and it keeps the search inside the type.

Each of those callers has to switch over, and the tests that compared against a vector need rewriting. Edge cases: a key that falls in a gap (7) or between lines (6.5); keys below the first or past the last; a sparse file stepping by 3 must not cost more than a plain per-key layout; and `eraseFront` cutting through a run. The test should build line numbers with gaps, stream times and a sparse file. It should check that every key reads back, that both bounds match `std::lower_bound`/`upper_bound`, that `bytes` stays under a per-case limit, and that `front` and `back` are right after erasing 600 keys.